The test sources and the book entry window code have drifted from the project's automatic formatting style. Some lines run past the column limit. Some data rows and calls are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree produces a noisy diff, and that diff will turn up in unrelated work. I want these files to match what the formatter produces, with no change in behaviour, test data, row names or user-visible strings. That way later changes show only real edits, and any format check comes out clean.

The test file right now has a mix of hand wrapping and long single lines. The `_data` functions build rows like "valid ISBN-13", "scanned EAN 979" and "empty" as one `<<` chain on one line, with adjacent string literals such as the ISBN followed directly by an empty warning string. The "wrong length" row is split in a different place than the formatter would split it. In `umlautsArriveWhole`, the `m_responder->answer(response({marcRecord(...)}))` call is packed onto lines that are too long. The `QVERIFY2` over `offered[0]` in the hörbuch test also sits on one overlong line. The program behaves correctly; the source is simply not in formatter-normal form.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The formatter has a fixed habit with `<<` chains: it breaks between two consecutive string-literal operands. That is why each row ends up broken right after its first string whenever a second string follows. Examples are the "Nein: only the empty fields" row before "Mohr Siebeck" and the "empty" row before its second `""`. Rows where a non-string value such as `false` or `B::Cancel` sits next to a string stay joined at that point.

I do not want to restyle these by hand to some layout I happen to prefer, and I do not want to add format-off markers around the data tables. Either choice would leave the file fighting the tool on every later edit. The cleanest fix is to accept the formatter's output as it stands, even where it looks a little odd, like `<< "" << false` sitting on its own continuation line. The same pass also touches the SRU request tests, the `novel()` fixture, and `TDB1EingabeF` code such as `kTitleFields`, `fieldCaption` and `chooseRecord`. It makes sense to reformat all of them together so the whole tree is consistent at once.

The edge cases are about content, not layout. The strings carry umlauts, "ß", en dashes and `\u0308` combining marks, and those must come through byte for byte. `umlautsArriveWhole` tests exactly that kind of text, and the warning strings are compared against tooltips. The `QTest::newRow` names are data tags that people may use to select rows from the command line, so they must not change either. The `if` with an initializer in `fieldCaption` only gets a new line break, and its condition stays `label && !label->text().isEmpty()`.

Nothing else needs to change with this. There are no new identifiers, no build changes, and no changes to logic. I should still check that the formatter version I run matches the one the project uses. Otherwise a later run could wrap these lines differently again.

For testing, the existing suite is the check: every data row and every assertion should pass unchanged, since only whitespace moves. On top of that, running the formatter again over these files should produce no further changes. That is what shows the files have actually settled into the project style and are not just close to it.